Four option dialogs have no descriptor entries in the described-blocks table: Process Parts (variant 26), Part Options (28), Special Instruments (60) and Parentheses (10). Looking up those variants finds nothing, so their options cannot be described or driven. They should resolve like Harp and the others do.

The table kDescribedBlocks pairs a variant number with a DescriptorBlock pointer, and findDescribed looks a variant up in it. The table currently stops at {47, &data::kHarp}. Variants 26, 28, 60 and 10 fall through the lookup. Meanwhile the staff-system side is gaining a measure step for variant 26 that reads its values through parts::processPartsOptionsOf(k.values()) and parts::partOptionsOf(k.subValues()). So Process Parts and its Part Options sub-dialog probably need descriptors for those values to be filled at all. The new blocks kProcessParts, kPartOptions, kSpecialInst and kParentheses are declared in the options::data header.

The right fix is simply to extend the table next to kHarp. Nothing about lookup changes. The entries are not sorted by variant, so findDescribed probably scans linearly, but that still needs a look. I also need to make sure no variant now appears twice. I should confirm the definitions exist and that findDescribed's search doesn't rely on ordering. Tests should pin that findDescribed returns the matching block for 26, 28, 60 and 10, and that existing entries such as 47 still resolve.